The test helpers load the compression library only inside the archive-reading helper, and they release it by hand once reading is done. A test that wants to call some other export of the library has no tidy way to get it. It would have to copy the path building, the load, the lookup and the release. We want a new test that checks how the library compares entry names: ignoring case, the default mode, case-sensitive, and non-UTF-8 bytes. To allow that, the test helpers should expose the loaded library and its exports so any test can use them. Archive reading should keep working as it does now.

Today ReadArchive builds the library path from LSProgramFolder() and picks KVRCPR_LIBRARY_NAME_64 or KVRCPR_LIBRARY_NAME_32 by pointer size. It calls LoadLibraryW and returns an empty map if that fails. It fetches eight unz* functions through a file-local Proc template, walks the archive, and ends with FreeLibrary. Everything about reaching the library is private to that one function. I want a test that calls unzStringFileNameCompare directly, and it needs the same loading logic.

I'll pull the loading out into a small class, TCprLibrary, declared in the shared test header. It holds the module in a TLSLibrary from ls/handle.h, so the library stays loaded exactly as long as the object lives and is freed when it goes out of scope. That covers the early return in ReadArchive too, and there is no longer a manual FreeLibrary to forget. The class gets an explicit bool operator so callers can check that the load worked. It also gets a Get<Fn>(name) template that does the same double reinterpret_cast through void* as Proc did, so there is no fresh cast-warning trouble. Proc and its anonymous namespace go away. A free function that returns a module handle would also work, but then every caller would own the release again, and that is what I'm trying to stop.

While moving the load into the constructor, I'll switch to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. The path is absolute, so any libraries the compression DLL itself depends on are probably then looked up beside it rather than beside the test executable. That seems the more faithful way to load a library that sits in the program folder. ReadArchive becomes a TCprLibrary local, a bool check, and Get calls. Its walk over the archive stays as it is.

The new test should assert that the library loads and that the compare export exists. It should then cover a table of name pairs under KVRZ_CASE_IGNORED, KVRZ_CASE_DEFAULT and KVRZ_CASE_SENSITIVE:
- plain ASCII case differences;
- non-ASCII letters (u-umlaut, omega) that fold one character to one;
- "straße" against "STRASSE", which must not match because folding doesn't expand one character into two;
- a trailing space;
- slash against backslash;
- invalid UTF-8, which is compared as bytes.

Case-sensitive must match plain byte equality. The test should also check that the comparison is a real ordering, with the reversed call giving the opposite sign.